A project file that holds a second YAML document after `---` is read without complaint today: only the first document counts, and the rest is dropped. A user who puts a second document in the file gets no warning that it is ignored. Both `validate` and `preview` should refuse such a file with an error that names the line where the second document starts.

Right now the yaml parse loop feeds events to the TreeBuilder and stops at the first document end or stream end. Anything after that is never looked at, so a trailing `---` document is silently ignored. I'd rather not make every caller strict, because some may want to read only the first document. So Parse and ParseStream get a mode. In the strict mode I keep reading events after the first document ends, skip them, and return an error at the next document start event, using its start mark. The message reads "yaml: line N: a second document is not allowed here". The project reader and ValidateText both ask for the strict mode. The reader's size comment no longer needs to say that reading stops early.

The end-to-end test appends a small second document to the example project. The `---` then sits on line count+1, where the count is the number of newlines in the example. The test pins the exit code 1 and the exact `validate` text, including the file:line:1 prefix. It also checks that `preview` fails on stderr with the same message, so the load path is covered as well as validation.